Creating the LZW encoder's string table currently takes a slot count, a shift and a highest code. Callers must pick a shift that keeps a byte clear of a prefix's bits and inside 32 bits, which is easy to get wrong. Finding the next byte of a match also sits on a slow chain of dependent work. I want lzw_encoder_table_create to take only a slot count and a highest code, and to refuse sizes that cannot work. The encoder's output must stay exactly the same. Matching should get cheaper, because it runs once per input byte.

Today the table keeps a 32-bit key and a 16-bit code in every slot, plus a slot_homes entry per slot. The home slot is byte_homes[byte] plus prefix_homes[prefix], with a conditional subtract of size. That works only because the caller's shift keeps (byte << shift) clear of (prefix << 7). A probe looks at the home slot h, then at size - 1 - h, then at the slots after that one. As a result, the next find in a match waits on several things in turn: a table load for the prefix's part, an add, a compare, a subtract, and then a comparison against a key stored in the slot. The caller also has to reason about a shift. The bounds check rejects fewer slots than strings plus one, and any shift that overlaps or overflows.

I will make size a power of two and let slots hold codes only, with keys stored once per code. The home slot becomes byte_homes[byte] ^ (prefix << shift). The byte's part comes from a table and does not depend on the match. The next find then waits only on the last code, a shift and an exclusive-or. The probe is linear, wrapping with size - 1 as a mask. The table now computes the shift itself, probably from size and highest_code, so that the shifted prefix stays below size. Because both parts stay below a power of two, their exclusive-or does too, and no reduction is needed. I considered keeping the sum-mod-size scheme with cached prefix parts. It still needs a load and a compare-and-subtract on the critical path, and it drags slot_homes along. Single bytes need no slots, since their codes are byte + 2, so the find for prefix 0 can simply answer directly.

The bounds become these. Size must be a power of two strictly above highest_code, so that a probe always reaches an empty slot. Size must not be beyond 2^24, and highest_code must lie within 258 to 65534. Zero is not a power of two, so a size of 0 fails. Every caller of lzw_encoder_table_create has to drop the shift argument and pass a power-of-two size, and I still need to check those callers. lzw_encoder_probe and its helpers move to prefix and byte as 32-bit values, and the out-of-line probe_on goes away.

The tests should pin the new bounds, with a reason attached where one helps: 20000 slots fail as no power of two, 8192 slots with 8192 codes fail, and 65535 is rejected even with 131072 slots. They should also reject 257, a size of 0 and 1 << 25. A tight table of 8192 slots for codes up to 8191 must accept every add from 258 upward and find each code again. A miss on that full table must return 0, which shows the linear probe stops at an empty slot. The existing single-byte finds and the width checks stay, with the new sizes 1024 and 131072.